When the contours cannot be drawn, the warning is burned into the map picture as a single unwrapped line. It should instead sit over the view, wrap to the window's width, stay readable above everything else drawn on the map, and disappear once contours are drawable again.

Today `composeMapPicture` paints the note straight into `mapPicture_` once `paintContours` fails. It uses `viewFont_` and a one-line `boundingRect` with no width limit, so a long error runs past the right edge. Because it is part of the picture, the map sheets that `paintEvent` draws afterwards can cover it. If the picture is ever shifted or scaled while panning, the note probably moves with the relief instead of staying put.

I'll have `composeMapPicture` only record why it failed in a new `contourProblem_`. It clears that field on every run, including the early return when contours are hidden or the relief is empty. The message goes first and the error on its own line. A separate `paintContourProblem` draws it near the end of `paintEvent`, after the sheets and before the track feedback. It uses `font()` and a `Qt::TextWordWrap` rectangle inset 12 px and 24 px narrower than the view, with the yellow box padded around the wrapped text. A test, probably built on the shared frame fixture, should check three things. The box appears and its text wraps inside the view width. It stays above the sheet overlay. It clears once the contour interval becomes drawable or contours are turned off.